When the engine profile lets airborne things cast shadows, every explosion keeps its shadow flag. That includes the burning fragments and the flash, which never stand above the ground and should never cast a shadow. Only the four raised blasts (A–D) should keep their shadow where the profile allows it. The fragments and the flash (E, F) should always lose it. Without this, stages that turn on airborne shadows draw wrong shadows under ground-level effects.

Right now `Explosion::place` clears the shadow only when the profile's airborne-shadows setting is off. The decision depends on the profile alone and ignores which kind of explosion it is. All six kinds (kA to kF) go through the same line. Under a profile that turns airborne shadows on, the burning fragments (E) and the flash (F) keep a shadow they should never have. Nothing in `ExplosionKind` says whether a kind stands above the ground. It only carries the animation, the end step, the blink mode and `bangs`, so `place` has nothing to decide with.

The property belongs to the kind, so I'll add an `airborne` flag to `ExplosionKind` next to `bangs` and set it in each constant. A through D are true and E and F are false, which happens to match `bangs` today. Reusing `bangs` would tie sound to shadow, and they only agree by chance. Checking the animation pointer against E and F would hide the rule inside `place`. A separate field states the rule directly. The shadow then stays only when the kind is airborne and the profile allows it, so `place` clears it if either one says no. The profile setting also moves: it is now read from `engineProfile().effects.airborneShadows` rather than sitting at the profile's top level. That suggests the profile is being split into groups, and every other reader of the old field will probably need a look.

Tests should check that E and F never keep a shadow, even under a profile with airborne shadows on. They should also check that A to D keep it under that profile and lose it under one with the setting off. Blinking and the sound should stay exactly as before.